The vacation and hours accounts work only for the built-in five-crew and two-shift plans. Anyone who uses their own shift plan (calendar type 8) gets no remaining-vacation or hours-balance status. The accounts should also work for the own plan and count the days the home crew works in that plan. If no own plan is loaded, the status fields should stay empty.

Today `CountVacationMarks` clamps the home crew to 0 when it is outside `kMaxCrews`. It asks `ComputeCrewShifts` for that crew's code under the current-year vacation block, and it counts a mark only on early, late or night shifts. Holidays are checked with `IsCountedHoliday`. None of this can see an own plan. `ComputeAccountStatus` also returns an empty status for any type that `HasAccounts` rejects, and type 8 is one of them. I want to pass an optional `const OwnShiftPlan*` through both declarations. It defaults to nullptr, so existing callers that do not pass it still compile. The counting then moves behind a small plan description that bundles the type, the block and the own plan, so the "does the home crew work" and "counted holiday" questions each get one place to answer for both kinds of plan. Branching on type 8 inside each counter would spread the same check around. The hours input gets the own plan too, so `HoursBalance` stays consistent with the vacation count.

The edge case is type 8 with no plan loaded. `HasAccounts` will now accept the type, so `ComputeAccountStatus` must return the empty status before it reads any files. The header comments need to say this. The callers that build the status still need a look so they pass the loaded plan. Tests should cover three things. First, with an own plan, vacation marks on home-crew working days are counted and marks on free days are not. Second, type 8 with a null plan yields empty texts. Third, the results for the built-in types are unchanged.